When the clock reaches an hour whose part of the day has no sky type (for example a rule set without dawn or dusk skies), the game's sky falls back to blank. It loses its picture, fog and rotation. Instead, the sky that was last chosen should stay in place until a new one is selected.

In UpdateSkyAndLight, the SSkyChoice is a local that starts default-constructed on every call. The selectors only fill it when they succeed: SelectSkyByName for thunder or a forced sky, and probably a period lookup after that. So when no sky type serves the current period, whatever is applied from the choice comes from an empty value. Night is then replaced by nothing, and skyImage, the view's fog colour and skyRotation all lose what the previous hour set. My fix is to keep the choice on SStateGame as a member and bind choice to it by reference. A failed selection then leaves the last sky untouched. That needs the member declared in the header, along with including the sky type table header. The branch that runs when there is no map or the window isn't joined already zeroes skyImage, skyFlags and skyRotation and releases the other skies, so it should also reset skyChoice. That way a stale sky doesn't come back after re-entering.

The test should enter an outdoor map at 23:00 and delete every sky record whose period is 4 (no dawn, no dusk). It then moves the clock to 07:00 and calls UpdateSkyAndLight. It should check that skyImage, view.fogColor and skyRotation (1) are all unchanged from the night sky.